The double-precision biquad filter and the stereo pair processing each carry their own copy of the loop that zeroes denormal or non-finite state values after a block. I want one shared implementation, so the flush-to-zero rule cannot drift between the two paths.

Right now QSDBiquad<double>::filter ends with an inline loop over 2 * sections state entries. It zeroes any value whose magnitude is not at least kStateFloor, and any value that is not finite. The pair-processing file has a near-identical clearSmallStates helper in an anonymous namespace, which it calls on left and right states and on the scattered-back section states. If the two copies ever diverge, mono and stereo paths will decay differently. I'll move the helper into a shared header, QSDSmallStates.h, as qsd::clearSmallStates. It will take the floor as a parameter so the header doesn't depend on either file's kStateFloor. Then both files call it. The pair file drops its local copy and passes kStateFloor.

The condition has to stay exactly as written: !(fabs(x) >= floor) || !isfinite(x). The negated comparison is what also catches NaN. I still need to check that both files' kStateFloor values agree. A test should feed NaN, ±inf, values just below and at the floor, and normal values. It should confirm identical state after filter and after processBiquadPair.